The command-line grow job has two ways of looking successful when it is not. When it saves a file, it empties the existing file before the new contents are written. If the write then fails, the old good file is gone and a partial one is left in its place. Growth that stops because it hit the stroke work limit is also treated as a normal finish. The job goes on to export and reports success. Both cases should fail clearly with a message. A failed save should leave the earlier file untouched.

Today `WriteFile` opens the target with `fopen` in "wb" mode. That truncates the file at once, then runs `write` on it and checks the return of `fclose`. Any failure after the open leaves a truncated or half-written file where the previous output used to be. The error texts, "cannot open …" and "cannot write …", are still right, but the damage is already done by the time they are reported. `GrowStep` returns nothing. It calls `GoGrowth`, records the timing and stroke count, and ignores `summary.stoppedAtStrokeLimit`. A run that was cut off at the limit therefore looks exactly like a finished run to `RunGrowJob`, which then goes on to export.

For the file side, I want one shared write path rather than a temp-file-and-rename dance written by hand here. The project is moving its other writers (scene file, VRML, the GUI's text files) onto `WriteFileSafely` from geometry/SafeFileWriter.h. That function hands the `FILE*` to the callback and reports `kWritten`, `kCannotOpen` or `kCannotWrite`, so `WriteFile` keeps its signature and only maps the result to the two existing messages. I switch over the enum with no `default`, so that a future enumerator draws a compiler warning. `kCannotWrite` falls out of the switch into the "cannot write" message, which also covers any unexpected value.

For growth, `GrowStep` becomes `bool` with an error out-parameter, matching the other steps. When a run reports `stoppedAtStrokeLimit`, I set an error naming the limit from `kDefaultStrokeLimit` and return false, and `RunGrowJob` calls `fail()` before the export block. The timing and stroke count are still recorded for that run before returning. With several runs, the first run that hits the limit ends the loop, and later runs do not happen. That is intended, since continuing would build on a truncated result.

Tests should pin down three things. First, when the callback returns false, an existing output file keeps its old contents and the "cannot write" error is produced. Second, an unopenable path gives the "cannot open" text. Third, a growth setup forced to exceed the stroke limit makes `RunGrowJob` return failure with the limit in the message and write no export files. A normal run should still succeed and export as before.